Writing a file atomically today means holding its whole content in memory first. When the protect cache is refreshed, each worker holds the chunk plus a full compressed copy of it. Callers should be able to stream content into the atomic write as they produce it. A failed write must still leave the old file untouched and no temporary file behind.

WriteFileAtomic takes a string_view. It opens a temporary file with kCreateNew, retrying a few times, matches permissions, writes the content, flushes, closes and renames it over the target. I want a second overload that takes a std::function<void(File&)> and calls it on the open temporary file. The string_view overload then becomes a thin wrapper. This keeps one code path for retries, cleanup and renaming. A separate streaming writer class would have to copy that logic. FileUtil::WriteAtomic gets the same overload, so RefreshProtectCache can pass a lambda that runs CompressTo straight into the file.

The edge case that matters is a callback that throws after writing part of the content. The existing try block around the write should already remove the temporary file and rethrow. The header comment will promise this, so a test should pin it. The test first writes through the callback in two WriteAll calls. It then throws IOException after a partial write. After that it checks that the old content is intact and that the folder holds only the target.